Words that a plug-in library registers for the user command slots are never recognised when a statement is read. Those slots only ever match their fixed placeholder words, so a loaded library's commands cannot be typed. Statements should reach the slot whose word the library registered.

Right now match_command walks slots 1 to NMATCHABLE and compares the word against COMMAND_WORDS[slot - 1] only. With OLONG, or when the word is at least WORD_LENGTH long, the whole entry must equal it. Otherwise it compares the word against the entry's leading characters. The user slots therefore answer only to their fixed placeholder entries, whatever a library has loaded, and classify_statement has no way to pass in the registrations the Run now holds in user_commands.

I'll give match_command an optional const UserCommands* that defaults to nullptr. Callers that don't care keep the old behaviour and need no edits. Inside the loop, a slot from USER_SLOT_FIRST up to USER_SLOT_FIRST + USER_SLOT_COUNT with a non-empty registered word swaps that word in as the entry. The existing full-word and prefix rules then apply to it unchanged. An empty registration leaves the built-in entry in place. I'd rather do this than rewrite COMMAND_WORDS at load time, because that table is shared and the registration belongs to one run. classify_statement passes &run.user_commands, after the French alias step.

Tests should check that a registered word reaches its user slot both by prefix and with OLONG. They should also check that an unregistered user slot still uses the built-in entry, and that a null pointer matches exactly as before.